Several test sources are not laid out the way the project's formatter lays them out, so a format check, or running the formatter, reports differences in the lock test's directory setup and in other tests. The wanted outcome is that these files already match formatter output. Then whitespace-only churn stops appearing in later unrelated changes, and the check passes.

In InstanceLockTest::SetUp, directory_ is built from temp_directory_path(), the "vx-lock-test-" prefix, the gtest random seed and the current test's name. The expression is laid out by hand. The formatter would wrap it differently: the right-hand side goes on its own line after the assignment, and the "-" separator moves up beside the seed. The behaviour is correct. The only problem is that the layout differs from what the formatter produces. I won't rename anything or pull the path logic into a shared helper, even though the same temp-dir-plus-seed pattern appears in several tests. Doing that would mix a real change into a layout-only pass.

The other test files need the same treatment. That includes the temp directories in the compile, spawn and save tests, the long BMP byte table, the quality case table and the wrapped load calls. The result has to be exactly what the formatter emits, so any comments kept beside table entries must stay aligned in the formatter's way. No new test is needed. Existing tests should pass unchanged, and running the formatter again on these files should produce no differences.